Network requests trust whatever the other side sends. A reply body grows without bound. A server that never connects or stalls mid-reply can hold a request forever. Any URL scheme is followed, and so is any redirect. A transfer that breaks partway is still handed to its caller with the status line it got and a truncated body, as if it had succeeded. Replies should have a size cap and time-outs. Plain http should be reached only where it is expected. A transfer that did not finish should be reported as a failure.

Today `create_handle` sets only the cookie engine and similar options. It sets no protocol restriction and no time-outs. `dispatch` queues every URL it is given. `write_function` appends every chunk to `r.body`, and `max_reserved_body` only caps the up-front reserve. In `process`, the comment says it outright: the transfer's result code is ignored and `CURLINFO_RESPONSE_CODE` is read regardless. So a connection dropped after a 200 status line reaches the callback as status 200 with half a body.

For size, I want a limit on each transfer. The default comes from a process-wide `Limits` value, and a queued transfer can override it, because level, replay and update-archive downloads know their own sizes. The cleanest way to stop libcurl is for the write callback to return 0 once `body.size() + n` would pass the limit, and to remember that in an `overflowed` flag so the log can say "reply too large" and not print libcurl's generic error. The reserve also has to take the limit into account, so a small limit never reserves the announced length. For time, `CURLOPT_CONNECTTIMEOUT` plus a low-speed limit of one byte a second over `stall` seconds covers both a server that never answers and one that goes quiet. Tests need short values, so the limits are settable.

With those in place, `process` must honour `msg->data.result`. When it is not `CURLE_OK`, I leave the code at 0, clear the body and reset `length_known`. Whatever arrived is not the reply.

For schemes, libcurl's `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` handle the mechanics. An https request allows only https, and an http one allows http and https. The up-front check is my own `is_allowed_url`: https passes, and http passes only for a loopback host or a URL under the build's own service or update address. Those addresses come from compile-time defines that default to empty, and an empty string never starts with "http://". I append "/" to the update server URL so a longer host name sharing its prefix does not match. Host parsing has to strip userinfo up to the last '@', keep bracketed IPv6 whole, drop the port, and count a name as 127.x only when it is all digits and dots. Otherwise a name like "127.something" would pass.

A refused URL should not call its completion from inside `get`, because callers may not expect that re-entrancy. Instead I mark the transfer `refused` and `joined`, so `join_queued` skips it. A new `fail_refused` step at the top of the pump then completes it with status 0, in queueing order, before any real reply. The blocking worker-thread `get` gains a `limit` argument, which goes through a private `get_limited`. The update transport lambda passes that limit along, and the header documents all of this. An `excerpt` helper gives logs and the error page a bounded view of a body. The appcast parser's line cap, the delta-chain search and the updater's stop checks are related hardening elsewhere.

Tests should cover several things. A body one byte over its limit fails with status 0 and an empty body, while one exactly at the limit succeeds. A refused URL completes on the next `process()` with status 0. `is_allowed_url` should be checked against userinfo tricks, ports, "[::1]", non-literal 127-prefixed names, ftp and file. Shortened time-outs should fail a stalled loopback server. `excerpt` should be checked for its line cut, its byte cut and its trailing "...".